A pane at its line limit stalls now and then while a busy writer keeps adding lines. Each time it trims old lines it drops a tenth of the limit at once. With the default limit, that is a pause of about a quarter second once every 20,000 lines. Output stutters, and other events wait behind it.

A full pane should stay smooth: no trim should cost more than an ordinary batch of new lines. A pane that follows the end must still show its last lines fully. A pane scrolled elsewhere must keep its view on the same text.

Today `DropOldestLines` trims past the limit on purpose. Once `LineCount()` passes `FMaxLines`, it drops the excess plus `FMaxLines / DropSlackDivisor`. When `TextLength()` passes `FCapacity`, it cuts down to a tenth below capacity. The comment beside the constant gives the reason: each drop costs about a microsecond for every line left, because the layout moves each one up, and four for every line dropped. The slack spreads that cost so it stays under 10 us per arriving line, at the price of a quarter-second pause once per 20,000 lines. Positions come from `documentLayout()->blockBoundingRect`, in `ViewAtEnd`, in the view-top bookkeeping of the drop, and in `InsertLines`. Following the end just sets the scroll bar to its maximum.

The root cause is the stock document layout. It keeps a laid-out rectangle for every paragraph, and removing text at the start shifts all of them. The slack only trades many small costs for one large one. Shrinking the slack makes every batch pay the per-kept-line cost. Growing it lengthens the pause. Deferring the drop to a timer moves the pause without removing it. So I am giving the pane its own layout, installed in the constructor before anything is laid out. Block tops in that layout should not need touching on a removal at the start, and it lays out a paragraph only when asked, taking unmeasured lines as evenly high. With that, the slack has no purpose. I drop exactly `Lines - FMaxLines` and exactly `Chars - FCapacity` worth of leading paragraphs. A full pane then drops about as many lines per batch as the batch brought. `DropSlackDivisor` and its comment go.

Every position query moves to `FLayout->BlockTop` and `BlockHeight`. That covers `ViewAtEnd`, the saved `TopOffset`, the restored `ViewTop` after a drop, and the matching code in `InsertLines`, `VisualLineAt` and `LineScroll`. The `QAbstractTextDocumentLayout` include goes from these files.

Estimated heights create a new edge case. The scroll bar's maximum may not be where the last lines really end if their estimates were off. So following the end becomes `ShowEnd`, which first lays out at least a viewport's height of the last lines with `MeasureEnd(viewport()->height())` and then moves to the maximum. Both the follow branch of `AppendLines` and that of `InsertLines` use it. In `InsertLines`, the cursor is placed and `FInsertAt` is moved inside the edit block, so neither asks the layout to measure a paragraph that need not be laid out.

The drop's other edges stay as they are. For the capacity rule, the first kept line is the one starting at or past the excess, counting one more when `findBlock(Excess)` starts before it. `MaxDrop` still keeps `InsertLines` from dropping past its insertion point. If the line at the view's top is itself dropped, the view goes to the start. I should probably check that a resize of a paragraph measured late does not pull a reader's view off its text. The layout's resize signal connected to `KeepViewOnItsText` seems meant for that, but it needs a look.

A test should pin down several things. After each appended batch, a full pane holds exactly `FMaxLines` lines, or stays at or below `FCapacity` characters, with no slack. A following pane ends with its last line fully visible, even when line heights differ from the estimate. A pane scrolled up keeps the same line at the same offset across drops. The benchmark should gain a full-pane part fed by a busy writer. It should measure the longest event-loop pause, how late an event posted every 0.3 s is handled, whether the pane keeps up, and memory per line. It should also gain a 1,000,000-line log shown newest lines first, since reaching the end there must not lay out everything above.